When a printout from the print preview is printed to a file, the file gets the umask's permissions, silently replaces any file already at that name, and can be left half-written. The file should be readable by its owner only, appear whole or not at all, and replace an existing file only after the clerk agrees.

Today the preview's print request probably just replays the recorded steps through a QtPrinterDevice onto whatever QPrinter Qt hands it. When the dialog points that printer at a file, Qt writes it itself, over whatever has the name and with default permissions. A report with social security numbers could end up readable by everyone, or someone's file could vanish. So I am giving the preview a public paint(QPrinter*) to run for every print request. Qt also draws the preview's own pages through this path, using a picture engine that writes nothing. Those pages, and any target with an empty outputFileName, still just replay.

For a real file, a private printToFile first asks before replacing an existing file. It treats a dangling link as existing too, and the question text and title come from ReplacePrintFileText and PrintToFileTitle. It then writes an owner-only file beside the chosen one and renames it into place only once it is whole. Without consent, the rename must refuse a file that appeared while the question was open. Where the exclusive rename is missing, a plain check is as close as it gets. FileError and PrinterError go to a message box through dialogs(). The preview dialog's signal still needs rewiring to paint. Tests should pin down mode 0600, an existing file kept on No, and no leftover file after a failure.